When the desktop mounts a USB stick for its first user (uid 1000) with access opened to every user, a second user's front end should be able to keep profiles there: save a new profile, save over it, and set its backup date. On exFAT and NTFS mounted this way, every file shows uid 1000 and every mode bit, and the mount refuses a mode change from any other user. The save path must not treat that refusal as a failure. It should leave exactly one profile file behind, with no stray temporaries, and the date should be recorded, because that user's backups go to the same stick.

The existing case AFailedModeChangeFailsTheSaveOnlyWhereModesAreKept already separates file systems that keep modes from those that don't. A failed mode change fails the save only where modes are really kept. Mounts made with uid=1000,gid=1000,allow_other sit between the two. exfat-fuse and ntfs-3g report a fixed owner and full mode bits, so from outside they look like they keep modes. Yet they refuse a chmod from anyone who is not that owner. I expect the save path, after writing its new file and before replacing the old one, tries to carry the mode over. The mount rejects that for user 1001, and the save is reported as failed. That still needs confirming against the actual save and date code before I decide how far the fix reaches.

First I need a test that reproduces it. The child-process helper can only drop to kNobody, and this scenario needs a specific second user on a mount owned by 1000. So I'll give it a uid parameter, AsUser, and keep AsNobody as a thin wrapper so the existing callers are untouched. The sticks are described as FuseFileSystem entries with the owner the mount imposes, so the test can check what owner files really get. I'll use 1001 as the second user. The machine folder also needs mode 0755 so that user can get into the mount point at all.

Inside the child, I set the current profile to E:\Profiles\Mine and save twice with different strBackupDate values, so both the create path and the overwrite path run. Then I call SetBackupDate. Each result is folded into one string, and the expected string is "new 0, over 0, date 0". That way a failure shows which of the three steps broke, and the log text goes with it.

After the child returns, I check the edge cases that a naive fix could miss. The Profiles folder must hold only Profil001.xml, because a failed rename or an abandoned temporary would leave extra names behind. The file must stat as owned by the stick's owner, which pins down that these mounts really do fix owners. If one didn't, the premise of the test would be wrong, and the message says so. DateOf on the file must read "17/12/2026 23:00", so the date change is proven to have landed and not just returned 0.

Both mounts depend on host tools (mkfs.exfat, mount.exfat-fuse, losetup, mkntfs, ntfs-3g) and on FUSE being usable. So when FuseMount::Mount gives a reason, the test skips rather than fails. Any change in the save code should keep the earlier rule: a refused mode change still fails the save on file systems that really keep modes. On a mount like these, where the mode cannot be the second user's to set, it should not.